The automatic player in its human style feeds a single animal into a ring whose free arc is almost gone, just because that is the best-scoring aim. A real person would not. They would shoot that colour away past the chains. We want the human style to play like that, so difficulty measurements reflect real play.

Right now the shot code takes the aim from withLoaded. It falls back to FreeShot only when mFound is false. The search keeps the best aim by value and blocking, and records only found, value, x and y. So a human-style player will join a lone animal to a ring that is about to close. A person wouldn't, because one more animal there closes the ring. The search has no way to tell that case apart, because it drops the run length and the ring's free arc once it has picked the aim.

My plan is to carry two more fields on Aim: mRun, the run the shot joins not counting the shot itself, and mGap, the target ring's free arc. Both are already computed where best is assigned. At shot time, only for Style::kHuman, an aim with mRun below 2 and mGap below a threshold becomes FreeShot. I'll call that threshold kNearlyClosed and set it at 476.

I'm not folding this into the value score. That would change expert play too, and this rule is about human habit. A run of 2 or more still gets the shot, since that one clears.

I still need to check that run and gap are in scope at the assignment and that the gap units match 476.

A test should pin down three things. A human-style lone shot into a nearly closed ring goes to FreeShot. An expert still takes it. A run of two still takes it.